The Libro Unico attendance sheets can only be printed without official numbering. A sheet carries no stamp, no sheet number, no single-numbering authorisation line and no print date, and nothing records which numbers went to which sheets. Numbered sheets need all of these. When numbering is switched on, every sheet should get the stamp, the next number, the authorisation line and the print date. A record of each numbered sheet should be kept. Numbers must continue across runs past those already stored. A record that cannot be stored must stop the run. With numbering off, the output must not change.

Today a sheet is written by `PrintPresenzeCorpo`, which returns nothing. It reports its own failures and drops a failed sheet from the page file. The only authorisation data is `AutorizzazioniLibroUnico`, read from settings, which builds the footer text through `Testo()`. There is no numbering state anywhere. `CEDLibroUnico` is created for each run in `StampaEroganti`, so anything kept in it dies when the run ends. That matters because numbering has to go on from one run to the next.

So the numbering state cannot live in the run object. I'll put it in a `NumerazioneLibroUnico` that lasts as long as the program, reached through a static `Programma()`. `CEDLibroUnico` will hold a pointer to it. The pointer lets a test reset the shared instance in set-up and tear-down without changing how the run reaches it.

The state holds:
- the on/off flag;
- the next number, `NumCedLU`;
- the print date text;
- the site code;
- a summary list of records;
- the stamp image with its printed size;
- the stamp's work-file path.

Nothing in the program switches it on yet, so output is unchanged as delivered. `Attiva()` asks for the flag and also a non-null stamp, because a numbered block without the stamp makes no sense. The single-numbering authorisation number and date are settings like the existing footer keys. They join `AutorizzazioniLibroUnico` with their own keys. `TestoNumerazione` follows the same pattern as `Testo`: each part appears only when its value is present, and the text is empty when both are empty.

A failure to store a sheet's record is different from a broken sheet. The run has to stop, or the numbers would drift from what was printed. I'll keep `PrintPresenzeCorpo` reporting its own errors. It will return a bool, false meaning "stop, the error box has been shown". The employer loop can then turn that into a stop flag. I considered returning an `Esito`, but that would report the error twice, since the function already shows its error box. The storing error is held in an optional member while the sheet is built, and only acted on once the sheet has been decided.

Edge cases:
- **No date:** a print date of "-" after trimming means no date on the sheets and none in the records.
- **Unreadable date:** any other text must parse as dd/MM/yyyy from its first ten characters. Otherwise the run is refused before the first sheet.
- **Work database:** `IniziaNumerazione` also refuses when the work database is not open.
- **Continuing numbers:** the next number must pass those already in RiepINAILNewtmp.
- **Stamp file:** its path is cleared at the start of a run, since an earlier job's file may be gone. It is cleared again after each employer, so each employer saves its own.
- **Period:** when a new period is set, the last summary record's period is cleared.
- **Failed sheet:** it must leave neither page output nor its records.

Besides the header, the implementation file needs `IniziaNumerazione`, `MemoNumCed`, the landscape `StampaNumerazioneUnica` line and the numbered block. The run driver needs to call `IniziaNumerazione` at the start, pass the stop flag through, and clear the stamp path per employer. Whatever else calls `PrintPresenzeCorpo` still needs a look, now that it returns a value.

A test should pin down:
- the printed numbers, in order;
- the rows stored in RiepINAILNewtmp;
- numbering continuing past a number already stored;
- a "-" date giving no dates;
- an invalid date refused before any sheet;
- the stamp saved again for each employer, with the path normalised in the page file since it changes per job;
- a failed record store stopping the run after the error box;
- output with numbering off staying as it was.